When the program launches a magnifier (for example by checking the box), the magnifier's window ends up in front and takes the activation, so the program is left behind it. The program should come back in front once the magnifier has started, as the launch rule intends.

Right now settleLaunch only resets m_looks and m_looking and arms a single-shot QTimer, m_settle. Each timeout runs settleStep, which looks at most Looks times until programRuns reports the magnifier, waits one more interval, then calls rememberLaunch and Fncts::AppliAuPplan. Because the waiting runs from the event loop, the program's windows can map during it, and the magnifier's window maps last and takes the activation. My fix is to wait inside settleLaunch itself with Fncts::Pause(10, false): up to Looks pauses, breaking as soon as the magnifier runs, then one final pause before bringing the program forward. No events are handled during that wait, so the program's windows map after the magnifier's.

This makes m_settle, m_looks, m_looking, settleStep, TenTicksMs, the timer setup and the m_settle.stop() calls in quit, take and atClosing unnecessary. The test should check that the click handles no events, that the program is activated exactly once by the time the click returns, and that the elapsed fake ticks fall in a bounded range: short when the magnifier is seen early, longer after six failed looks.